Receiving-card packages that arrive by file transfer or from a USB stick must only ever be written into one of the two package folders: the recovery folder or the smart-mapping folder. A name that climbs out of its folder, an absolute name, a link inside the folder that points elsewhere, or any other target folder should be refused with a reason, and nothing should be written. An accepted package should replace the old one whole. "Delete all packages" should empty both folders and report how many files it removed. Where a file is a link, it should remove the link and never the file it points to.

`rcvRecovery::packagePath` already resolves a name inside a folder, following links. It returns an empty path with a reason when the name is refused or the file lies outside that folder. It does not check that the folder itself is one of the package folders, though, and it writes nothing. The places that store incoming packages and delete them probably build paths on their own, and they still need a look. I want one entry point, `storePackage`, that every writer goes through. It first refuses any folder other than `kRecoveryDir` or `kSmartDir`, logs the refusal, then asks `packagePath` for the target, and only then writes.

For the write I use `AtomicFile::write` instead of a plain `QFile`, so a package is replaced whole or not at all, and a failed write reports "cannot write" with the folder and name. `deleteAll` walks both folders with `QDir::Files | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, so links and hidden files are listed too. It removes each one with `QFile::remove`, which takes away the link and leaves its target alone. It returns the number removed, and a debug print reports each deletion.

The test should pin down several things. Plain names such as "QZFX" and "map 1.bin" (with a space) are stored, with an empty reason and the new bytes on disk. Each of these is refused with a non-empty reason: "../other/secret", "..", a symlink "out" inside the recovery folder pointing at /data/other/secret, the foreign folder /data/other, and an absolute name. The secret still reads "keep" afterwards. `deleteAll` then returns 3: the two stored packages plus the link. Both folders end up empty, and the secret still exists.